The test names across the project's unit tests follow no single style. Some suites run words together, such as DosPath, RunMain, ProcessRunner and FileList. Others, like Small_Terminal and B1FF_Translate, use underscores in the test names as well. The wanted rule is that suite names join their words with underscores, matching how the project names its own types, and that test names are plain CamelCase. That makes names predictable when reading output or filtering runs.

In this file the four path tests sit in a suite called DosPath: the separator and drive mapping, case-blind name lookup, case-blind wildcards, and the directory search. Their test names are already CamelCase, so here only the suite name breaks the rule. I rename it to Dos_Path, in the same style as Process_Runner, Tag_Store and Temp_Dir elsewhere in the code. The test bodies stay exactly as they are. I could have gone the other way and removed underscores everywhere, but suite names that look like the project's own identifiers read better. I keep underscores out of test names because TEST joins the suite and test name with an underscore to build the class name. An underscore on only one side keeps that join unambiguous.

The same sweep has to reach the other test files. RunMain, ProcessRunner, FileList, LoadBlock and SetMode gain underscores. The Cp437, Small_Terminal and B1FF_Translate test names lose theirs. Nothing new needs testing, because the assertions change only where the Small_Terminal tests read the size as Cols and Rows. The risk lies outside the code. Any run filter, CI script or documentation that names DosPath.* or another old suite will silently match nothing, so those still need a look. After the rename I would run the whole suite and check that the test count is unchanged, so that no test has dropped out or been shadowed.